When checking whether an install folder holds someone else's files, the install log is read as raw bytes. Other code now writes that log as a text file that may not be in the form the raw read expects. The check should read the log the same way it is written, so the app name on its first line is compared correctly, including for non-ASCII names and paths.

Today HoldsOthersFiles lists the folder, and if it is not empty it calls files.ReadFile on the install log inside it. It then splits the log into lines and treats the folder as another program's unless the first line equals appName. Elsewhere, the install log and the created-folders record are moving to the shared text-file helpers: ReadTextFile, ReplaceTextFile and AppendTextLine. Those helpers probably choose between the ANSI code page and UTF-8. If this function still reads raw bytes, a log written in a different encoding gives a first line that no longer matches appName, and the folder is wrongly judged to belong to someone else.

So here I only swap the read for ReadTextFile and include its header. Its error return keeps the same meaning, where any failure means "not ours". A test should write a log through the text helpers with a non-ASCII app name and check that the folder is not reported as holding others' files.